The soft-shadow pass now draws each frame's light points as one batch in a refinement, and the renderer averages successive batches into the final image. The file's opening description still says only that pixels are darkened by the share of covering points. A reader cannot tell that batches are refinement steps. The file's comments should say so and keep a consistent line width.

Today the header of this file describes one thing: a receiver's shadows from many points of a sized light, with each pixel darkened by the share of points whose shadow covers it. The comment on addSoftReceiver already refers to "the frame's batch", meaning lightSamples points starting at firstLightSample. That means one call only covers part of the light's points. Nothing at the top of the file explains where the remaining batches go. I am adding a clause saying that the file also covers the refinement's steps, batch after batch of points, which the renderer averages. The averaging itself probably lives in the renderer, and the stepping code may end up here, so I need to check where the step logic actually sits before I word it more precisely.

While editing, I am rewrapping the addSoftReceiver comment to the same narrower width the header uses. Its wording stays the same: the k / samples darkening for light 1, 1 - k / samples for other lights, and the exact results when no point or every point covers a pixel. The stencil clear and the rest of the function do not change. Since this is comment-only, no test is needed for it. Any tests belong with the refinement code, checking that averaging all batches matches a single pass over every point.